When a page opens (story page, menus, end page), a key press that arrives in the same frame, or too soon after, counts as input for the new page and can skip it. This is a double press carried over from the page before. Presses that come too soon after a page opens should be ignored, so the player actually sees each page.

Today ClientFSM queues events and, on each update, runs processQueue and then feeds EVENT_UPDATE to the current handler. Outside the end page, nothing tracks how long a page has been up. So a key that lands in the frame that opened the story page goes straight through and starts play. The page state on the client is the natural home for a shared press guard. Page openings reset it through ClientFunctor::opened. The menu controller and the starting handler ask it whether a press is too soon.

Someone has to advance the guard's clock. The FSM already sees every update, so in create() I take a non-owning pointer to the client's guard, and in handleEvent I call passed(update->realMs). Order matters: this must come after processQueue, because queued input belongs to the frame before this update and should be judged by that frame's clock. It must also come before the update is processed, so the handlers see the new time. A null client leaves the guard pointer null.

In the existing ordering test, a key in the opening frame no longer starts play: the FSM should stay in state 3 and the calls should show only "startingGame". The test helper for key steps should first advance the guard by DOUBLE_PRESS_MS.